Finding which connection line lies under a mouse point in the analog diagram can only be done through the editor today. Code that holds just the diagram, pitch and scroll offsets should be able to ask the same question and get exactly the same answer.

Today `AnaTanEditor::FindConnectionLineAt` does the whole hit test inline, using the editor's `diagram_`, `pitch_` and scroll members. It skips blocks that are not drawn and inputs that are not connected. For each remaining input it measures the pixel distance to the line's segments: from the input pin through each bend in `line.px`/`line.py` to the source output pin. A labelled line is measured only at its two jump marks. A hit counts only within 16 pixels, and because the comparison uses `d <= best`, the later segment wins a tie.

I will move this logic, unchanged, into a free function in the wiring header that takes the diagram, pitch and scroll values as parameters. The editor method then just calls it. Calling through the editor would tie other callers to editor state, so I am not doing that. `GridPointF` has to move from the editor header into this header, because the function uses it. Anything else that includes `GridPointF` probably still needs a look. Tests should pin down the 16-pixel bound at several pitches, the tie-break toward the later segment, the jump-mark segments of a labelled line, and paths with bends.